When the PulseAudio server exits and restarts during playback, our output stays silent until something else reopens the device. Playback should resume by itself as soon as the server answers again, so that a restarted sound server does not silently end an ongoing sound.

Today CloseWhenIdle waits on changed_ indefinitely whenever IsOpenLocked() is false. For PulseDevice, IsOpenLocked() is false once failed_ is set because the server went away. So a lost stream looks exactly like a released one, and the closer thread sleeps. Nothing pulls audio in the meantime, so nothing wakes it. I want the device to be able to report that it was lost, through a virtual LostLocked() that defaults to false. The closer keeps polling on its existing short interval while the device is lost. On each wake, if source_.Sounding(), it tries OpenLocked(). On success it bumps counts_->opens, resets lastActive_, and re-arms the one-time debug message. Retrying from the closer thread reuses its existing timing and avoids adding a new thread.

One edge case: a failed reopen must not clear the lost state. Otherwise the loop would fall back to waiting forever. So PulseDevice::OpenLocked wraps the stream opening and restores failed_ when it fails. I also check quitting_ right after the timed wait. The test should kill the server with pactl exit, let a retry fail while no server is running, then restart it, and expect the tone to render periods again.